Building a large parsed table costs far more memory than the finished table needs. While the pointer table is filled in, the sink's full list of cell references and per-row counts stay alive alongside it, so peak memory is close to the table's size plus theirs. On very large inputs this can exhaust memory even though the end result would fit. The peak should stay near the size of the finished table. Short rows must still end in null cells, and free_table must keep releasing everything the table owns.

Today buildTable callocs one block for the two text-buffer pointers, the row pointers and rows times cols cell pointers. It then walks the sink's rowCells and cells vectors with a running pointer and resolves each TextRef against either the owned texts or the shared buffer. calloc leaves every unwritten slot null, which is what marks the missing cells at the end of short rows. Both sink vectors are held whole until the sink is destroyed, so at the end of the loop the process holds the full table and the full reference list together. The sink now keeps its cells and row counts in LargeArray, and its ByteBuffer lives in large_memory, so the texts handed over by release() have to be freed with large_free.

I plan to allocate the block with large_alloc and give back what the loop has already consumed as it goes. After each row I advance a read index. Once at least kForgetStep cells have been read since the last release, I call refs.forget(read) and rowCells.forget(r). I set kForgetStep to 1 << 19, which the comment counts as 2 MiB of cells. Releasing after every row would turn into a flood of tiny releases. Releasing at the end would leave the peak exactly where it is now. Because refs is now indexed by read plus c, it no longer matters whether forget moves storage, although I still need to check that LargeArray keeps indexing by absolute position after a forget. I also need to confirm what rowCells.forget(r) drops. Probably it drops the entries before r, so the current row's count stays readable.

Keeping calloc is not an option. free_table has to release the block and both text buffers with the same allocator, and all three now come from large_memory. large_alloc gives no promise of zeroed memory, and the malloc path used under AddressSanitizer certainly gives none. So each row has to be padded with nullptr from n up to cols by hand. free_table switches to large_free for block[0], block[1] and the block itself. block[1] may be null when nothing shared was used, so I should check that large_free accepts a null pointer. The std::cstdlib include goes away, and the algorithm header comes in for std::fill.

A test should build a table with well over 1 << 19 cells and ragged rows, with a mix of shared and owned texts. It should check every cell's text and that the tail of each short row is null, in both a sanitizer build and a normal build. It should also cover a table that ends exactly on a forget boundary, and then free_table, so that leaks and double frees show up under the sanitizer.